Reader emission parameters keep the 6-byte key in memory after the struct holding them is gone. Other structures and actions that carry card keys are getting the same treatment. TPercoPars, the payload of command 0x51, should also clear its key when it ends, so no stray copy outlives its use.

TPercoPars is a plain aggregate. It holds a TKey plus the block number, offset, size and lbs fields, in the field order of the 10-byte payload of command 0x51, with a defaulted operator==. Today nothing overwrites the key when an instance ends, so each copy leaves its bytes in freed memory or on the stack. The sibling types (TKeyList, TWrittenCode, TReadBlockParams, the emission and issue inputs) get destructors that call SecureWipe on their key members. I follow that pattern here by including base/secure_wipe.h and giving TPercoPars a destructor that wipes key. Clearing at each call site would be easy to miss, and a destructor covers every copy.

A user-declared destructor keeps the struct an aggregate, so brace initialization and the defaulted operator== still work. It does make the type non-trivially destructible and removes the implicit move operations, so moves become copies. Each copy wipes its own key when it ends. I still need to check that nothing memcpy's the struct or relies on it being trivial. A test should confirm that construction, copying and equality are unchanged.